Several statements in the block writer run past the column limit the rest of the project is formatted to. Two of them are calls that pass a lambda. These lines should be re-wrapped to fit, like the other files being reflowed alongside, so that the formatter reports nothing and the behaviour stays exactly the same.

In BlockWriter::finish, the call to splitter->first_block keeps its arguments on the same line as the opening parenthesis, and its lambda, which calls sized_block_bits(first + a, k), is pushed far to the right. In code_c_lengths, the call to limit_lengths with the lambda returning t_table_bits is laid out the same way, with the lambda body on lines of its own. Both of these look like the formatter's output under a wider column limit, and the other files in the project are being reflowed to a narrower limit now. I will break first_block straight after its opening parenthesis with the arguments on one line indented below it, and put the short lambda on a single line. For limit_lengths I will move the lambda to a continuation line lined up under the first argument.

I considered keeping the multi-line lambdas and only shifting their indentation. I decided against it, because each body is a single return statement and fits on one line. This is purely a layout change. The arguments, the captures (by reference in one lambda, none in the other) and the while and if control flow stay exactly as they are. No new test is needed. The existing tests, plus a formatter check that comes back clean, should cover it.